Report attributes are still held to the 16-bit text length even when the report lives only in memory, such as a build's copy of the template or the prepared pages. A long attribute there fails with EfrNotStorable. Streams kept in memory should take attributes of any length, as other texts on such streams now do. Writing a file must still refuse what its format cannot hold.

Today readAttribute reads a quint16 count with ReadStreamWord and then that many bytes. writeAttribute throws EfrNotStorable whenever the GBK bytes exceed frMaxStreamTextBytes, then writes the 16-bit count and the bytes itself. So attributes never use the long form that the stream layer now offers through WriteStreamText16 and ReadStreamText16 while a TfrLongTexts lives for the device. Their limit is fixed even on in-memory streams.

I'll route both directions through the shared Text16 helpers rather than reimplement the 0xFFFF marker here. Keeping a single encoding also keeps Written() counting correct. The explicit check in writeAttribute stays, with its attribute-specific message, but it only fires when StreamTakesLongTexts(s) is false. On a long-text device, WriteStreamText16 handles sizes of 65535 and up with the 32-bit length. On a file, the 16-bit path is unchanged. A test should round-trip an attribute over 65535 bytes under TfrLongTexts and still see EfrNotStorable without it.